Saving a large store can hold up commands. Each copy step holds the store while it builds fresh strings for every entry it copies, and the allocator's lock is shared with every thread. Steps under the store should stop allocating once warmed up. Saves must still capture every change made between steps.

Today `copy_key` builds an `EntryTexts` for each key through `entry_texts_of`, which reserves and fills new strings, and stores it in `kept_`. All of this runs inside `update_step` while the store is held. Any wait on the allocator's lock therefore keeps the commands waiting too. Reserving more carefully would not help, because each entry would still allocate. So I am making the steps append each key, href, entry and history into one `taken_` buffer that is kept across steps, with a `TakenSpan` for each. A new `settle` then files those texts into `kept_` after the store is let go. The saver calls it between steps. `bytes` settles whatever is still pending, so it can no longer be const. `entry_texts_of` then loses its callers and can go.

There are edge cases. A key that leaves the store needs a gone span. A key taken twice before one settle must end with its later text. If `settle` throws, the copy empties itself and the saver marks the cache write failed. In the catching-up test I settle on two of every three steps and leave the rest unsettled. That way, pending texts build up across steps and sometimes reach `bytes`, and the save must still match in both cases.